Error messages say only which file failed ("Could not write file '-'", "Could not open file any file") and never say why. That leaves users guessing between a full disk, a broken pipe, a missing directory or a pattern that matched nothing. Each error should carry an indented detail line giving the cause.

Right now every failure collapses to one fixed line. A full device during a dry run shows only "Error: Could not write file '-'". A dry run whose pattern '*.x' matches nothing shows only "Could not open file any file". The cause is known at the point of failure, either as an errno-style reason or as the argument that matched nothing, but it is thrown away. I don't want to invent new headline texts and break scripts that grep for them. So I keep each first line as it is and append a second line, indented by two spaces. For a no-match the detail is "'*.x' matches no file". Where a directory could not be listed, the unreadable directory and its reason follow on their own indented line.

This touches the write, open, read and backup errors in the suite, and gzip damage, where zlib separates incomplete from damaged data. The dry-run test should pin the exact text for both the ENOSPC case and the no-match case. It should also confirm the dry-run status still equals the real run's status and that a.jnt and good.jnt stay unchanged.